The WebSocket client of the HTTP listener and the stream client (Unix socket, TCP, TLS) each keep their own copy of the same session machinery. Both have a read loop with pausing, a bounded request buffer that handles overlong requests, a write queue and shutdown. The listeners likewise repeat address resolution, binding, listening and the retry after a failed accept. Each fix must be made twice, and the copies are starting to drift. The wanted outcome is one shared implementation that every client and listener uses. What clients see on the wire and in the logs stays as it is today.

Today `WebSocketClient` derives from `QueuedClient` and implements the whole session itself. It keeps its own `reading_`, `paused_` and `discarding_` flags and a `message_` string. In `take()` it appends each piece until `message_.size() + n` would exceed `line_limit()`. At that point an unauthenticated client is refused with `refuse_long_line()`. An authenticated one switches to discarding and, at the end of the message, gets `service_.oversized`. A completed message that is not all spaces, tabs, CR or LF goes to `hand_over`. Writes go one string at a time through `current_`, and `close()` shuts down and closes the lowest layer before calling `closed_now()`. The stream client repeats almost all of this with different I/O calls.

The plan is a CRTP base, `Session<Derived>`, that owns the loop and the buffering. The derived class supplies only the transport-specific hooks. `read_some` starts an async read. `reads_more` is `!closing`, which keeps the old guard. `read_failed` closes. `received` gives the base each piece. `write_lines` writes a buffer sequence, and `shut` does the socket teardown. I prefer this to virtual hooks on `QueuedClient` because the handlers are templates bound to each stream type, and CRTP lets them stay so. `self()` in the base replaces the repeated `static_pointer_cast` of `shared_from_this()`.

The WebSocket has to fit into this without changing meaning. A message is one request, so `received` calls `gather` for the piece and `end_request(" \t\r\n")` only once `ws_.is_message_done()`. `gather` must return false after refusing an unauthenticated client, just as the old `take()` returned early there. While discarding, it must still return true so that the end of the message reports the oversized request. The capacity trim that followed a request also belongs in the base now. Writes differ from the stream client. Each queued line has to go out as its own text message, so `LINES_PER_WRITE` is 1 here against 64 for streams. With one buffer per write, `ws_.async_write` still sends exactly one message per line. `finish()` stays in this class, because the WebSocket closing handshake (policy_error, five-second expiry) is WebSocket-only. `pause_reading` stays an override that sets `paused_` and restarts `read`.

On the listener side I am moving three pieces into shared helpers. Resolution takes the first passive endpoint and throws "cannot resolve …". Open, reuse_address, bind and listen throw "cannot listen on …". The accept handler ignores `operation_aborted`, logs "accept on HTTP: …" and retries on a timer. These move into `listening_address`, `listen_on` and `accepted`, with the label "HTTP" passed in. The helpers must produce the same message texts. The loopback check and the connection cap stay in `HttpListener`, since they belong to this listener alone.

`equal_ignoring_case` leaves this file for the shared header next to `loopback_host`, because other code wants it too. The `<cctype>` include goes with it, and `ACCEPT_RETRY_MS` moves into the accept helper. The stream client has to move onto the same base in step, setting `secured_` for non-TLS sockets in its constructor. Any other user of the local formatting helper should use the shared `append_formatted`.

Tests should pin the behaviours the old code had explicitly. An overlong message from an unauthenticated WebSocket client is refused. From an authenticated one it is answered as oversized, and the next message still works. A message split across frames arrives as one request. A whitespace-only message is ignored. Several queued lines arrive as separate messages. Pausing stops reads until resumed. For listeners, a bad address still fails with the same error text.